The programs that grab screenshots of the windows (product card, stock, search, export, import, invoices, customers, checks) each repeat the same setup and the same "grab this window into a PNG" code, and they have drifted apart. The warehouse one does not create the output folder, unlike the invoices one. It also ignores whether its sample product archive was written, so it can produce pictures of empty windows without any error. The programs should behave the same way, work when given a folder that does not exist yet, and fail visibly when they cannot prepare their data.

Every screenshot program opens its main the same way. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds a QApplication, calls Program::prepareApplication, and reads the output folder from argv[1], falling back to the current folder. Each then defines its own save lambda, which processes events, grabs the widget and writes name plus ".png" into that folder. The checks program goes a slightly different way: its grabTo lambda does the grab inline. The exporting programs also copy the produced spreadsheet into the output folder by hand, removing any old copy first and then calling QFile::copy.

Because this is copied text, it has already diverged. The invoices program calls QDir().mkpath(out) and the warehouse one does not, so giving the warehouse program a fresh folder loses every grab, and QPixmap::save's result is never checked. The warehouse program also writes its sample archive with a bare QFile. It never checks archive.open or the writes, so a failure there shows up only as empty search results and an empty low-stock list in the pictures.

I'll move the shared part into one Screenshots object, built from argc and argv as the first line of main. It has to own the QApplication, because the application must exist before TestProgram and before any window, and it has to live as long as main. So the platform variable must be set before the application member is constructed. That fixes the member order and forces the environment to be set in the constructor's initialiser path, not in its body. The object is declared const, so save and keep must be const members. The lambdas that hand dialogs to modal hooks already capture by reference, so they can call shots.save as they called save. grabTo in the checks program shrinks to one call. A free save function that takes the folder would be smaller, but it would leave the application setup repeated, and that setup is where the drift started.

The constructor will create the output folder, so every program gets the invoices behaviour. keep should keep the old semantics of removing any previous copy and then copying in the new file under its own name. That way a failed export does not leave last run's spreadsheet looking current. For the sample archive I'll use a small helper that writes a list of record byte arrays to a path and returns whether it succeeded. The card loop then only collects ProductCard::toRecord(p).bytes(), and main returns 1 when writing fails rather than grabbing meaningless windows. That helper is probably useful to the tests that build archives too, so it goes in its own header and not inside Screenshots.

All four programs (warehouse, invoices, customers and checks) need the new include and the same substitution. Probably other screenshot programs follow this pattern too, and I still need to look for them. The build needs the new source compiled into whatever target these programs link against. Their includes of QDir and QFile may become unused, and I should check before dropping them.

A test should run a screenshot program with a folder that does not exist yet and expect the PNGs, plus any kept spreadsheet, to appear there. Running it with QT_QPA_PLATFORM already set should leave that value alone. If the archive path cannot be written, the program should exit with a non-zero status.